When a name or observation row contains a tab, the "ILLEGAL CHARACTER" message prints the raw tab. On screen that is just a jump of the cursor, so the user cannot tell which character was rejected. The tab should be shown in the CHR(n) form that is already used for other invisible characters.

Today VISIBLE_CHAR in the data-file checker prints CHR(n) for codes 0, 7, 8, 10, 13 and 255. Every other code, tab included, comes back as itself. So "A\tB" produces "ILLEGAL CHARACTER " followed by a literal tab, which shows nothing useful. The directory listing now needs the same treatment for host names, which can contain such characters. So I'm moving the rule into one shared VISIBLE_CHAR_TEXT next to the code-page helpers and adding code 9 to its set. VISIBLE_CHAR becomes a thin wrapper around it, and the listing calls the same function. That keeps the two lists from drifting apart. The alternative was adding a 9 to the local check and copying it into the listing.

Other characters, such as form feed or other low control codes, still print as themselves, because the set only grows by tab. The items test case for "A\tB" must now expect "ILLEGAL CHARACTER CHR(9)". The other CHR cases and ordinary visible characters like '#' or '_' should stay unchanged.